The automated login never happens. The watcher waits for the email, password and login button to appear in the window, but they only exist once the account dialog is opened. Nothing opens that dialog, so the run waits forever. The login should complete on its own.

Right now watchApp looks up loginEmail, loginPassword and loginButton under the root widget. If any of them is missing it returns G_SOURCE_CONTINUE and tries again on the next tick. That only works if the login fields are already in the widget tree. They are not: the dialog holding them is probably built and attached only when the user opens it. So the lookup keeps failing and the fields are never filled. The fix is to open the dialog ourselves. When the fields are missing, I find accountButton and call gtk_button_clicked on it, then still return G_SOURCE_CONTINUE so the next tick finds the fields and goes on.

Clicking on every tick could reopen or toggle the dialog. That needs a look at how the account button behaves when the dialog is already shown. If accountButton is absent too, nothing happens and we simply keep waiting, as before. A test should check that, starting from a window with no dialog open, the email and password get set and loginButton is clicked.